The file list's missing-file mark is unreliable. A file whose name is not valid UTF-8 is drawn in red with a warning sign even though it exists, because the check looks at the name as displayed rather than the name on disk. A relative row is also resolved differently from how the run resolves it, so the mark can disagree with what the run will actually find. Separately, when the project file changes on disk while a run or a dialog holds the main window, nothing happens once the window is released; the user has to leave the window and come back before the change is noticed.

Today `markMissingText` and `markMissingIcon` read column 0 of the row and pass it to `rowMissing`. `rowMissing` builds a path with `rowPath`, which returns the row as it is when it is empty or starts with '/'. Otherwise it puts `toUtf8(app.model.projectDirectory())` in front of it. Column 0 is the text the list shows, and that text can differ from the row's real bytes, for example when a name is made readable for display. The tooltip code elsewhere reads only column 0 for now and should read column 1 as well, handing the bytes to the row note. So the list carries the raw row in column 1, and the missing check should read that column too. I'll make both cell data functions read column 1 and add a comment saying why.

The path resolution is the second half of the mismatch. `rowPath` is a local copy of the rule, and it may drift from what the run does. The mark is only useful if it answers "will the run find this file". So I'll drop `rowPath` and call `resolveFileRow(row, app.model.projectDirectory())` from the project file code, including its header. Then the list and the run share one rule for absolute rows, relative rows and directory joining. I'd rather not patch `rowPath` to imitate the run, because that keeps two copies to keep in step. I still need to check that `resolveFileRow` accepts the directory in the form `projectDirectory()` returns it, and that it returns something `app.fs.isRegularFile` takes.

For the project check, `onMainFocusIn` holds the whole deferral. It adds an idle source into `app.focusCheckSource` unless one is already pending, so that a question never opens inside a focus change. I'll move that body into `scheduleProjectCheck(App&)` and have `onMainFocusIn` call it. Then `enableMainWindow` can use it as well. When the window stops being held (no start dialog, preview window, user dialog or search-replace dialog) and `app.projectCheckPending` is set, it schedules the check. The idle callback probably sets that flag when it finds the window held and cannot ask. That still needs a look, to make sure the flag is set there and cleared once the check really runs. Otherwise the pending check is either never taken up or repeated.

Edge cases: `enableMainWindow` may be called often, but the `focusCheckSource` guard keeps it to one idle source at a time. Going through the idle loop rather than checking directly matters here too, because `enableMainWindow` is likely called while a dialog is closing. When a focus-in and a release happen close together, they share the same source. An empty row still resolves through `resolveFileRow`; I should check that it reports missing the way it did before. A null model string still becomes "".

Tests should pin down three things. A row whose bytes are not valid UTF-8 but name an existing file is not marked missing. A relative row is judged present or missing the same way the run resolves it. A project change noticed while a dialog was open triggers exactly one check once the window becomes sensitive again, and none while it stays held.